The command-line tools print text that can come from the device: status lines, module names, titles, messages and errors. These currently go to the terminal byte for byte. A stray escape sequence or other control byte from a PLC can therefore move the cursor, clear the screen or change colours in the technician's terminal, and the output becomes unreadable or misleading. On a terminal, such bytes should be shown in a visible escaped form. When output is redirected to a file or pipe, it should stay exactly as it is so that logs and scripts see the real bytes.

Today ConsoleFrontend writes every text it gets straight to its streams. setStatus and setTitle go to out_. message, ask and reportError go to err_. None of them is filtered. The constructor checks whether out_ and stdin are terminals with isatty, but it never checks err_. That test only decides whether a progress line rewrites itself and whether a question can be asked. Because device text reaches the terminal raw, any control byte inside it is interpreted by the terminal instead of being displayed.

The fix is to escape control bytes only when the stream they go to is a terminal, and to decide that per stream. Standard output and standard error can be redirected independently, so the constructor also needs to record whether err_ is a terminal. I'll add two small helpers, forOut and forErr, that escape or pass through according to the matching flag. Every print site goes through the helper for its stream. The watch command's PrintingViewer has the same problem with PLC values, so the terminal check and the escaping should be shared rather than written again in each place. I'll use the helpers from cli/terminal.h, IsTerminal and EscapeControlBytes. That also lets me drop the direct unistd include and the use of STDIN_FILENO here. I'm choosing not to sanitize everywhere, because redirected output is meant to keep the device's bytes unchanged.

The edge cases are in what the frontend itself writes. The progress line in setStatus starts with a carriage return and an erase sequence. Only the text after them may be escaped, or progress stops working. The trailing newlines and the "[y/N]" suffix are also ours. In message and ask, the escaping runs after WithoutTrailingNewline, so a legitimate final newline is dropped before it could be escaped. In setStatus and reportError the text has no newline stripped first, so an embedded or trailing newline probably gets escaped too. I still need to check what EscapeControlBytes does with newline and tab. isProgress still looks at the unescaped text, which is correct. The header comment should describe the new behaviour, including the \xHH form.

Tests should cover three cases. With a terminal on the output, a status or title containing ESC comes out as \x1b while the frontend's own "\r\033[K" stays raw. With a plain file, the same text comes out unchanged. With stdout a terminal and stderr a file, or the other way round, each stream is handled on its own.